When the trace file loses lines, whether from a full disk or a flush that fails at close, the run still ends as if the trace were complete, and nothing is reported. A lost trace should be reported and should make the run exit with failure status 1, the way a lost sound capture now does.

Right now CloseTrace calls fclose on traceFile and throws the result away. It never checks ferror either. So a write error that happened during the run, or a buffered flush that fails at close, leaves no trace of itself, and the run's exit status says all went well. The sound capture and the run's exit path are moving to a shared lost-output report, ReportLostOutput, which OutputLost later turns into exit 1. The trace should report through the same path and not print its own message.

To report the loss, the trace needs its path at close time, so I'll keep a tracePath next to traceFile when OpenTrace runs. In CloseTrace I read ferror before calling fclose, because the stream is gone after that. I report if either check fails. The null-file early return keeps repeated CloseTrace calls harmless. One thing is easy to miss: the caller has to close the backend before asking OutputLost, otherwise a loss at close gets missed. A test should fill the disk, or otherwise force a write or close failure, and expect exit 1 and a message that names the trace path.